The result status panel shows the compressed size, the percentage of the source and the compression ratio, but it gives no sign of how much quality the compression lost. Users want the result's structural similarity (SSIM) shown in that panel, after the ratio, so they can judge quality at a glance.

At present ResultPanelRuns builds "Result: <size>", the "%*Source" bracket and, when Compression is positive, the "1:x.x" ratio. Nothing about quality reaches it. The worker decodes the result anyway, so it can measure SSIM there and expose it once the job ends. The document keeps the value, with -1 meaning nothing has been measured. I could give StatusFigures a new field, but the SSIM belongs to the document's result and not to the computed figures. So I am adding an optional ssim parameter that defaults to -1. That way existing callers and tests keep their output unchanged.

The panel appends "   SSIM %.3f" only when resultSize > 0 and ssim > -1, so a missing result or an unmeasured value adds nothing. RefreshStatus passes m_doc.ResultSsim(). I still need to check where the document copies the job's Ssim() when a result arrives and where it resets the value. A unit test should pin the three-decimal rounding (0.98765 → "SSIM 0.988") and the text following the ratio. A window test should check that a real result's SSIM lies between 0.5 and 1.0 and ends the panel.